A hostile or badly written site pattern can keep a page parse running for an unbounded time. The match limit caps each attempt, but attempt after attempt can each stay under it and still add up to days. Callers need a way to give a table site's page parse a point in time after which it ends, and to keep whatever rows it found before then.

Today TableScraper::parseFetchedPage and parsePrepared take only a std::stop_token. A parse therefore ends early only if someone requests a stop, or if an engine limit trips. The match limit bounds each PCRE2 attempt, but nothing bounds how many attempts a pattern makes across a page. The pattern layer is gaining a steady-clock MatchDeadline and a TimeLimit end, and CompiledPattern::forEachMatch will accept the deadline. What remains is to thread it through the scraper. I'll add it as a trailing parameter defaulting to MatchDeadline::max() on both methods, so existing callers keep their current behaviour.

I'm passing a time point rather than a duration so one deadline can cover the prepare step and the whole fetch-to-parse chain. parseFetchedPage forwards it to parsePrepared, which forwards it to forEachMatch next to stop. parseSitePage also takes it and passes it on. The plain parse(page, list) path stays without a deadline. A test should give a deadline already in the past and check that the parse ends with TimeLimit. It should also check that max() behaves exactly as before.